Today, starting the program's windows lives only inside main(). The main window, the relay and password dialogs and the info/progress window are built there one by one and wired together there, along with the app font and the quit behaviour. The window tests build their own partial copy, which can drift from what the program really does. The startup sequence should exist in one shared place, so that the program and the tests bring up exactly the same set of windows.

Right now main() does all of this itself. It sets the application font from TDeskForm::windowFont() and turns off setQuitOnLastWindowClosed so the program ends on the main window's closed signal. It constructs TDeskForm, then TFormRELE, TFormPASS and TInfoForm without parents so they stay usable while the main window is disabled. It links the info form into the password form, hides the dialogs, hands them to setDialogs and shows the desk. The test fixture repeats a reduced form of this: it creates the dialogs only when withDialogs is passed, and it never applies the font or the quit rules. So a test can pass against a window that is set up differently from the real one.

I'm moving that whole sequence into an AppWindows object, constructed from a link and the message boxes, with accessors desk(), info(), pass() and rele(). main() keeps the Qt texts, the link with its pumpMessages, the boxes and PortMenus. PortMenus now attaches to windows.desk(). The fixture uses the same object and holds non-owning pointers, which makes the withDialogs flag unnecessary. Things to check: the font and quit-on-close settings must move into AppWindows, because they are no longer in main(). The closed-signal exit must survive the move. Destruction order must still be safe with PortMenus declared after the windows. Tests should confirm that all four windows exist after startup and that the dialogs start hidden.